MainWindow keeps its working state in public fields with no marking: text directions, session file, flash colours, numbers mode, pane-restore flag, hover character, activation flags, skin name and author. Other windows and the tests read and write these fields directly. Because of that, nothing stops outside code from changing state the window relies on, and the header is hard to read. The window's own state should be private and clearly marked as a member. Tests should still be able to find the practice panes and switches, and to set up a first activation, without reaching into the window's fields.

The lifecycle code in this file works on plain-named fields. onCreate loads settings into textDirections. It then resets sessionFile, flashBackgroundColor, flashColor (set to 0x0000FF), numbersMode, paneRestorePending, lastHoverChar, firstActivation and editorLoadPending. applyTextDirections and takeTextDirections copy textDirections to and from the four pane views. onClose saves textDirections with the settings. onActivate returns early unless firstActivation is set and m_activating is clear, and at the end it clears speaking and firstActivation. reportStartup prints skinName and skinAuthor. m_activating already carries the m_ prefix, so the file mixes two naming styles.

The header is the real problem. These fields, the menu and label pointers, and the statics loadDataAfterFirstPaint and voiceFactory are all public. The hidden-panes test, for example, writes f->firstActivation and reads f->paneRestorePending and f->pinyinSwitch directly. I want the state private and prefixed with m_. Loosely related flags should be grouped by what they belong to. numbersMode becomes the on flag of a numbers-drill group, so it reads as m_numbers.on. paneRestorePending becomes m_paneRestore.pending. The skin name and author move into an m_skin value, which is why the header needs the skin and numbers-drill headers. The widget pointers move into a privately inherited controls base, so the method bodies that use charactersText, charactersView and the others keep their names unchanged.

I could keep everything public and only rename, but that leaves outside code free to write any field. Making the test classes friends would tie the window to its tests. I prefer narrow accessors, such as a setter for the first-activation flag and a read-only view of the pane-restore state, and static setters for the load-after-first-paint flag and the voice factory. The definition of loadDataAfterFirstPaint in this file stays as it is. Tests then locate controls by object name through a helper. That only works if the object names are predictable, so I am changing the pane builder. Each document gets "<pane>Text" and each view "<pane>View". Until now the view took the document's name with "View" appended, which gave "translationTextView".

The renaming in this file is mechanical, but every use has to move together. That includes the load and save calls that pass the text directions and the guard and reset in onActivate. The firstActivation guard has to keep its exact meaning. The modal reminder reactivates the window while the flag is still set, and only m_activating stops the work from running a second time. The order in onCreate also matters and must not change: settings load first, then directions, then the skin.

Beyond this file, every reader of the old public fields needs a look. That means the other MainWindow source files, the program windows, and the tests. Each one has to switch to the accessors or to name-based lookup, and each lookup string has to match the new object names exactly. Any code that already looked up "…TextView" probably needs updating as well. Settings access in tests moves to a shared settings helper instead of f->settings.

Tests should pin down a few things. Panes are found by name, and text loaded from a lesson line still shows in translationText. Insert shows every pane, sets the pane-restore pending state, and a second Insert restores the earlier choice and clears it. Clearing first activation through the setter keeps the reminder from running. The text directions still make the round trip through save and load.